When a presentation cannot be opened or saved, the user sees an explanation in English only. Reasons like "the file does not exist", "it is password-protected" or "it is not a presentation (the office reads it as a formula)" ignore the user's language, unlike other parts of the program that can be translated. These messages should go through the project's translation catalogue, as whole sentences translators can reorder. Untranslated output must stay word-for-word the same, so existing scripts and tests that match on it keep working.

Today every user-facing text in this part of the office layer is an English literal, and several are built by concatenation. openDocument throws "Cannot open " + path + ": " plus a reason. The reason comes from a handful of literals, from the interaction handler's reason, from looksEncrypted, or from kindOf, which returns phrases like "a formula". The Save branch concatenates the file name with " is open read-only and cannot be saved". RefusingInteraction builds its I/O error reason by pasting std::to_string of the error code into the middle of a sentence. None of this can be translated. Even if each literal were wrapped, the fragments would fix English word order.

I will use the project's translation lookup and its placeholder filler. These probably live in common/translate.h, which the sibling office files are also starting to include; I still need to check their exact behaviour. Each message becomes one complete template with placeholders: "%s is open read-only and cannot be saved", and "it cannot be read (input/output error %d)" with the code filled in as a string. I considered wrapping only the leading "Cannot open" and leaving the colon join. I rejected it because a translator could not move the path or the reason. Instead every failure in openDocument uses one shared template, "Cannot open %s: %s", and the reason is translated separately. That keeps one catalogue entry for the frame, and the reasons can be reused. The not-a-presentation case nests two templates: the inner one takes the kind, and the outer one takes the path and the filled reason. kindOf returns translated phrases so they fit into the translated sentence.

Some text must stay untranslated because it comes from the office: the IOException message, interaction->detail, and the fallback built from the UNO exception message. The check that throws away office messages starting with "at " runs on the failure text before any fallback is substituted, and that text may already hold the translated IllegalArgumentException reason. So for an IOException message that test still compares against what the office produced, not a translation. The looksEncrypted branch must use the same "it is password-protected" entry as the interaction handler, so the catalogue has one string, not two near-duplicates.

Edge cases live in the filler. The path is user-controlled and can contain "%s" or "%d". In "Cannot open %s: %s", if the filler did repeated search-and-replace, a percent sign in the path could take the reason. I need to confirm it makes a single left-to-right pass and does not rescan inserted text. I also need to confirm that "%d" is treated as a positional slot like "%s", since I pass the number already converted to text. If translators reorder placeholders, the filler must still map arguments correctly. That is worth checking before I rely on it.

The same conversion is due in the neighbouring office files: the UNO bootstrap and pipe connection errors, the stopped or timed-out office texts, the slide export errors, and the profile-folder messages in the server. Their strings should be written the same way, as whole sentences with placeholders, so the catalogue stays consistent. The string extraction setup probably needs a look so it picks up the new call sites in these files.

A test should pin down that, with no translation active, each message is byte-identical to before. For example, "Cannot open <path>: the file is empty", the read-only save text, "it cannot be read (input/output error N)", and "it is not a presentation (the office reads it as a formula)". A second test with a small test catalogue should show a reordered translation placing path and reason correctly. A path containing "%s" should come through unchanged in the final message.